When a plugin module crashes the host program by calling through a null function pointer, the crash is not recorded against that module. The program dies of SIGSEGV, but the crash record names no module, so the module is not refused on the next scan. Other ways a module's own code can crash the program should also be recorded against it: a store through a null pointer, its own abort(), and a bad pointer it passes to the C library. A crash in a module's code should always end with that module being refused until its file changes.

In `decide`, the first check takes the address of the interrupted instruction. If that address is in no loaded file, the code does not unwind. It uses the call that jumped there, found by `callerOfWildJump`, as the evidence. That check, however, is guarded by `pc != 0`. A call through a null function pointer stops the program with the pc at exactly 0, so the guard skips this path. Blame then probably falls to the unwinder, which stops immediately at address 0 and finds no module frame. The result is a record with no module named. Address 0 is the clearest case of a jump into no file, so the guard is backwards. I will drop it and let any pc whose `ownerOf` result is `Owner::noObject` take the caller path. I will also extend the comment to say why address 0 belongs there.

I could have special-cased 0 inside the unwinding path instead. But the caller-of-wild-jump logic already exists and reads the return address the call left behind. Reusing it keeps one rule for every wild jump. One thing still needs a look: `callerOfWildJump` must behave when nothing usable is on the stack. It already returns 0 in that case, and then no frame is judged.

The test runs each crash kind in a child through the faults-outside-trial test module, selected by `QOV_TEST_FAULT_KIND`. The four kinds are null write, null call, abort and memcpy. For each one, the test checks three things. First, the child dies of the expected signal, or exits with status 1 under the sanitizer builds. Second, exactly one crash record exists. Third, the record starts with the crashed header, the module's identity fields, its canonical path and the `SIG` name. The record must also give an offset into the module and end with " of the module". Each case uses its own temporary cache so records do not mix across cases.